The subcommands of marlox-cli each parse their own arguments by hand. That makes the common options inconsistent and hard to keep in step. The date-format and time-separator overrides, and where the accounts folder is looked for, should be declared once and shared by every command that needs them. The same goes for their help text and their error messages. Validation of a bad override should report what is wrong to the caller, not print straight to stderr. That way each command can show it as a usage error in its own voice. Commands that need the accounts folder should also accept an --appdata folder in place of the user's application-data folder.

Today ResolveDateFormat takes the RegionalOverrides and starts from platform::UserRegionalFormat(). It checks that a given date pattern contains d, M and y, and that a time separator is exactly one character. On failure it writes "marlox-cli: ..." to std::cerr and returns an empty optional. Each command, such as the days command, then scans argv itself for --date-format and --time-separator and returns kExitUsage. So the prefix and the stream are both fixed inside this file. That clashes with moving the commands to an option parser that takes injected out and err streams.

I'll keep the checks exactly as they are and change only how they report. ResolveDateFormat will return a small struct holding an optional DateFormat and an error string, with the error set only when there is no format. The caller can then pass the message to ReportUsageError with its own parser and err stream. The iostream include goes away. I'm returning a struct rather than taking an ostream because the command wants to frame the message as a usage error, not just print it.

Next to this I'll add RegionalOptions, which builds the two Valued options with StoreText into the overrides. That way days and any other command declare them identically. I'll also add AppDataOption for --appdata DIR. FindAccountsDir will take --appdata when it is given, else the CSIDL_APPDATA special folder, and return an error when that folder is empty. Otherwise AccountsDirFrom would resolve relative to the working folder. It also returns an error when the resulting directory doesn't exist, naming the path in UTF-8. The exit-code constants leave this header, probably for ExitCodes.h, so the other commands must include that instead.

Tests should pin down several cases. A pattern missing any of d, M or y yields no format and the "--date-format needs d, M and y" message. A separator of zero or two characters fails with "--time-separator takes one character". Valid overrides produce a format with no error. FindAccountsDir should report the missing folder with its path, and should succeed for an --appdata folder that holds the accounts directory.